Closing the pin test window does not end the test. The walk keeps running, polling goes on, and the lines stay driven, even though the window object may outlive its closing. Closing should stop everything and put the lines at rest. Showing the window again should resume polling.

Today the window's destructor clears active_ and calls write_lines(), so the lines come to rest only when the object is destroyed. Closing a QWidget does not necessarily destroy it, so after a close the walk timer can keep stepping, poll_timer_ keeps firing, and whatever lines were set stay driven. The walk lives on walk_button_. Unchecking that button is probably what turns it off through toggle_walk, so I do that rather than stopping walk_timer_ myself, which would leave the button checked. I stop poll_timer_ and call set_lines(0), which goes through the same path as a user choice, then pass the event on to QWidget::closeEvent.

Because a closed window can be shown again, polling has to restart in showEvent. Whether the constructor also starts poll_timer_ still needs a look. Restarting an active timer is harmless either way. The closeEvent and showEvent overrides go in the header under protected. The companion VirtualControlWindow's close should really close it when no other window is left, so the program can end. A test should show the window, start a walk, close it, and check that lines() is 0, the walk timer is inactive and polling has stopped.